The status line above the progress bar is clipped at the bottom. Its window is only 30 rows high, but a size-30 line of text reaches below row 30, so the lower parts of the syllables and the full stop are cut off. The whole line should be visible. It must still start at y 183 and must not reach down into the bar below it. The text test should catch this clipping. Today it passes because it draws its reference with the same 30-row cut, so it cannot notice anything missing below that row.

Right now `textMismatch` builds a reference `QVWindow` of 960 by 30 at (0, 183). It draws the status line into it the program's way and requires the program's `textwnd` to be exactly the same size and equal pixel for pixel. Because both windows are cropped at row 30, they lose the same descenders and the comparison succeeds. The test repeats the bug instead of detecting it.

I want the reference to show the true extent of the line. So I draw it into a window with room to spare, 90 rows (`kRoom`), and find the lowest inked row while I count the inked pixels. If that row is not inside the program's window, I fail with a message that names the row and the window's height. This is clearer than reporting a pixel difference somewhere.

The program's window is now allowed to differ in height from the reference. So I take its row count from `got.size() / 960`, and I reject a size that is not a multiple of 960. Both buffers are row-major with the same width, so I compare `got` against the first `rows` rows of `want`. Any extra rows the program has must match the blank rows of the reference. I don't simply demand 90 rows, because the bar starts at y 232 and leaves less space than that. I also check the position through `getCurRect(0)`: x must be 0, y must be 183, and y plus rows must not pass `kBarTop`. That pins the upper limit that stops the line from covering the bar. I need `<algorithm>` for `std::max`.

On the program side, `textwnd` takes its height from the font's line height. It is kept to at least 30 rows and never reaches `kBarTop` (232), which the test relies on. The test should pin down three things. The lowest inked row of the reference must fall inside the window. Every row of the window must match the reference. The window must sit at y 183 and end at or above the bar. The "the reference drew nothing" guard, more than 200 inked pixels, now runs before the row check and the pixel comparison so that an empty reference cannot pass.